The reader can't read a video file to its end. At end of input, the pictures the decoder still holds are never delivered, and the end counts as a failure, not a normal finish. Files should give every picture in order, including the last ones, and end cleanly.

Right now decode_gated gives at most one picture per packet, after passing it through the KeyframeGate. A packet can produce several pictures, though. The empty packet that marks the end of input makes the decoder release everything it still holds, and those pictures need to be drained in a loop. Decoder::receive likely treats AVERROR_EOF as an error, so draining with it would report the normal end as a failure. That's why the draining path needs a separate receive_remaining, where EOF simply means "no more pictures."

I'll add next_gated next to decode_gated. Its result should separate two cases. False means the decoder has nothing ready. True with an empty `admitted` means the gate held a picture back, so the caller keeps looping rather than stopping. The `after_end` default keeps ordinary calls on receive. The reader's loop has to call it after each packet and after sending the empty packet, and then move to State::Ended. A test should decode a short file and check that every picture arrives, the last one included, and that reaching the end raises no failure event.